When the app runs a sniff itself (the `--execute` path) on a device that is already mounted in this container, the recorded operation should keep the packet capture the sniff produced. That capture should be stored as a downloadable capture tied to the device and linked from the sniff step in the action log. Running the operation must also leave the device's mount assignment as it was and must not leave anything marked as carried. Today this case is not pinned down, so a capture can go missing, or the sniff can disturb mount bookkeeping, and nothing would catch it.

The existing tests here cover how capture ids are read from pcap file names and paths through `capture_id_of`. Nothing checks what happens end to end when `JobDesk` runs a `device_operation` whose plan targets `[this-container]`. In that flow, `plan_steps` turns the operation text into steps: a modprobe of usbmon, then a capture step with op `usb_sniff`. The step runner reports back through `StepOutcome`, and its `capture` field carries the pcap bytes. I still need to check how `JobDesk` handles that field for a local run. I suspect it is either dropped or handled only on the path where the device is passed to another host, and that the job may adjust `state.mounts` or `state.carried` as if the device were being moved.

The fix belongs in the job handling, not in the runner. Whatever the runner returns as `capture` should be stored in `state.captures` against the job subject's device id. The matching step entry in the logged action should then get a `capture` link that `capture_id_of` can resolve. For a subject already mounted in "this-container", the operation should not touch mounts or the carried set at all. Changing the runner to write files itself would spread capture bookkeeping across two places, so I keep it in `JobDesk`.

The edge cases come straight from the plan's shape. Only the sniff step produces a capture, so the modprobe step's log entry must not gain a `capture` key. An empty capture string has to mean "no capture" and not produce an empty stored pcap. The logged entry should show outcome "done" once both steps finish. Its original `status` of "queued", set in the entry passed to `running_entry`, should stay as it was and not be overwritten by the job. The subject's id, "this-container:2e8a:0003", is exactly the key pre-seeded in the mounts map. So the test can confirm that the mapping still reads "this-container" afterwards and that `carried` stays empty.

For the test I drive a real `boost::asio::io_context` with a fake runner. The runner records each step and completes it immediately, returning a small pcap-looking string for `usb_sniff` only. I log the entry with `log_action_numbered` and start the job. Then I assert several things: exactly two steps ran, the action found by `pushed_as(number)` has the expected outcome and status, the second step's link resolves to a stored capture, and that capture's pcap bytes and device id match. The test also checks that the mount and carried state did not change. This needs includes for the jobs, state and steps headers, along with chrono and functional.